Each benchmark program carries its own hand-written, do-nothing Host implementation, and the copies have already drifted apart. I want them all to use one common quiet host, so a change to the Host interface means one edit, not one per benchmark.

This benchmark defines a private QuietHost in its anonymous namespace. Every override is empty and player() returns nullptr, since the page's calls to the host are not meant to be measured. At least three other benchmarks define near-copies, but they differ. The playlists one deletes the extra widget passed to showMediaMenu. Two call theirs BenchHost and expose a public core pointer that player() returns. One also forwards playPaths and playPath to core->playFiles. Each new Host method would have to be added to every copy.

I'll move a single QuietHost into a header next to StallProbe.h and include it everywhere. It has to hold a core pointer, because the BenchHost users assign host.core. That pointer probably defaults to null, so this file, which never sets it, still gets nullptr from player(). The shared class also has to settle whether showMediaMenu deletes the extra widget and whether play calls reach the engine. Since each benchmark only makes sense if its numbers don't change, I need to check that the timed steps still behave the same under whichever behaviour I pick. The test to rerun is each benchmark: it should build, link without duplicate symbols, and print the same name=value lines.